The speech fuzz harness loops until speech stops after starting a phrase. That can spin for a long time and waste fuzzer time or report timeouts. It also never exercises continuing a phrase on the other-silent slot. Each input should do bounded work and cover starting and continuing a phrase on either slot.

Today the harness calls say_phrase with the fuzzed bank and keys. It then keeps calling say_phrase(2, 0, 0) while speech_active is set, and finally calls say_phrase_other_silent with the same arguments. The loop's length depends on speech_active, so its cost per input has no bound. If a phrase never clears the flag, probably because of a bad part count or a cycle in the data, the fuzzer hangs instead of finding a crash. say_phrase_other_silent is only ever started. Its continuation call with 2, 0, 0 is never reached.

I want each input to take one slot, chosen by bit 1 of key2, and make exactly two calls on it: start the phrase with bank taken from key2 & 1, then advance once with (2, 0, 0). That reaches the first part and the next one, or the end of the phrase, on both slots at fixed cost. Using bit 1 leaves bit 0 free for the bank choice. Later parts are skipped, but the continuation path is the same code each time. A test should check that a phrase which never ends no longer stalls the harness.